The table of wildcard_match cases in the wildcard test is hard to read and maintain. Rows are packed several to a line with uneven alignment, so it is hard to see which text goes with which pattern and expected result. Adding or removing a case means re-flowing whole lines, which makes reviews noisy. The includes also have a stray blank line between the catch header and the standard headers. I want the table laid out so each case is easy to find and edit on its own. No case should be added, dropped or changed, and the test behaviour must stay the same.

The test builds a const array of Row entries, each a text, a pattern and a bool match, then loops over them with an INFO message naming the text and pattern. Right now the initializer packs two to four rows per line with manual padding, and the padding is already inconsistent. The aXbXc line carries four rows and runs much longer than the others, and the mississippi rows sit two to a line with odd spacing. That layout probably came from a formatter bin-packing the braced list. It breaks as soon as someone edits a single row.

I'll put exactly one row per source line, keeping the trailing comma after the last element. With one-per-line, a formatter should leave the list alone instead of re-packing it, and adding a case later touches one line. I considered re-aligning the columns in the packed form, but that still puts several cases on each line and invites churn every time a case goes in or out. The real goal is a stable, scannable list, and columns don't give that. I'll also drop the blank line between the catch.hpp include and the standard headers so the include block is one group. That could change how a sorting formatter groups them. Ordering stays catch, string, vector, so that is probably fine.

Content is the thing to guard. Every row must carry over with the same text, pattern and bool, in the same order, so the INFO output for a failing case stays the same. That includes the escaped "a\\*b" pattern and the empty-string cases. The loop body stays the same. A quick count of the rows before and after, and a normal test run, should confirm that nothing was lost.